In the print setup window, pressing Tab moves focus in an order that makes no sense on screen. Keyboard users should be able to go through the controls group by group, from top left to bottom right. That means the font size, row height and zoom combos, the bold-title and best-scaling checkboxes, the four margins, the printer combo and its settings button, the hide and alignment checkboxes, then a single stop for the orientation pair, preview, print, copy count and the worksheet. After the last control, Tab should wrap back to the first.

I need the window's Tab chain to match its visual layout. The controls are reached by object name through window->control<QWidget>(...), using names like 组合框_自定义字号 and 编辑框_页边距上. The order today probably comes from creation order or from the order widgets were added to layouts, not from where they appear on screen. The fix is to set the chain explicitly, probably with QWidget::setTabOrder over that list once all the widgets exist. Reordering how the widgets are built would be fragile, because any later layout edit could silently break the sequence. I still need to check whether the worksheet grid accepts focus, and where it sits in the chain, because it should come after 编辑框_打印数量.

The orientation radio buttons need care. Qt gives an auto-exclusive radio group a single Tab stop, with the arrow keys moving between the buttons. So the test should only require that the stop after the alignment checkboxes is one of the 单选框_ buttons, not a particular one. Which button holds focus probably depends on which is checked. Disabled or hidden widgets would drop out of the chain, so the order has to hold with the window's default state.

The test shows the window, waits for it to be exposed, and puts focus on the font size combo. It then sends Tab keys and records each focused widget's objectName, falling back to the class name. It stops when focus returns to the starting widget, or after 40 iterations or 40 recorded widgets, so a broken chain cannot loop forever. It checks the sixteen named controls in order, then one radio stop, then preview, print and count. Requiring at least four entries beyond the named list means the walk has to get that far before returning to the start.